The CBMP pixbuf loader trusts whatever arrives. Every byte an application feeds it is buffered, including bytes beyond the end of the file that the header announces. A header that claims an enormous image is not refused until decoding starts. The early size is only reported for Windows info headers, so OS/2 bitmaps get no size from the header. The loader should decide from the 60-byte header alone. It should refuse images outside the shared viewer pixel limit at once, keep only the announced file, and report the size for every bitmap kind. The result must stay the same however the data is chunked.

Right now `load_increment` appends each incoming buffer to `ctx.cbmp` as a whole. Once at least 60 bytes have gathered, it calls `on_header` a single time. After that, every further write is appended without limit. The one early exit is `size_only`, which is set when the application's size callback answers 0 x 0. `on_header` checks the header with `cbmpcore_read_info` and reserves room for the compressed stream, but only when that stream is at most `kLargestReservation`. It calls the size callback only when `header_dimensions_reliable` holds: an info header of 40 to 124 bytes, a positive width, and a height that is neither zero nor INT32_MIN. Nothing anywhere caps the pixel count before the BMP loader runs.

That leaves three gaps. Trailing data after the file keeps growing the buffer, and it is probably handed on to decompression as well. An image whose header declares a huge pixel count is only stopped, if at all, once the decompressed BMP and its pixbuf are being built. OS/2 bitmaps with 12-byte headers never get their size reported early, even though their 16-bit fields hold it.

I want the header to be the single authority, and I want that authority shared with the other viewers rather than duplicated here. So I'll include `addons/common/cbmp_viewer_limits.h` and use four things from it. `CBMP_HEADER_SIZE` replaces the literal 60. `cbmp_viewer_dimensions` gives width and height for any header kind. `cbmp_viewer_size_allowed` checks the pixel count against `CBMP_VIEWER_MAX_PIXELS`. `cbmp_viewer_file_size` gives the total length. With those in place, `header_dimensions_reliable` goes away and the size callback runs whenever one is set. A refused image gets a GDK_PIXBUF_ERROR_CORRUPT_IMAGE error saying it is not between 1 and the limit in pixels. Casting the dimensions to int should be fine, because anything that passes the limit probably fits. I'll keep a comment saying so and check the header's constant to confirm it.

For trimming, I could append everything and cut the buffer afterwards. That would still briefly hold a large trailing chunk, and it would mix the header step with the body step. Instead, `load_increment` becomes a loop. Until the header has been read, the target end is the header size; after that it is the stored `file_size`. Each pass appends only up to that end. When the buffer reaches exactly the header size, `on_header` runs, and the rest of the same piece then flows under the new bound. Anything past the end returns TRUE and is dropped. The loop also stops as soon as `size_only` is set, which keeps the old early exit.

Edge cases I need to handle:
- Pieces that split the header at any offset, including one byte at a time.
- A piece holding both the header's last byte and body bytes.
- A piece that crosses the file's end.
- A refusal in `on_header`, which must abort the write.

The length arithmetic stays in 64 bits, and the appended amount is cast back to guint only after the min with `size`. I keep `file_size` initialised to the header size so the field is meaningful before the header is read. The header comment at the top of the file should describe these bounds as well.

The test helper `load` needs a piece-size parameter. The tests should pin down these behaviours:
- Identical pixels whether the file arrives whole or in pieces of 1, 7, 59, 61 and 1000 bytes.
- The same picture when 100000 bytes of padding follow the file.
- Refusal as soon as the 60 header bytes arrive, both for headers declaring too many pixels and for headers declaring none.
- The reported size coming from the header alone for every bitmap kind, OS/2 12-byte headers included.